The drawing's extents are too tight in one use and too loose in another. When the extents are taken without letting endless lines reach across the whole view, they also leave out the letters of text beyond its anchor and the width of wide polylines. So anything that relies on those extents can cut off text and the edges of thick lines, such as fitting the drawing or the print window. Text and line width should always count towards the extents. Only the reach of lines without an end should remain a choice, because the draw index needs them to reach everywhere.

Right now `DrawingExtents` takes a `TextReach` switch with two values, `Letters` and `Anchors`, and that one switch decides three separate things. With `Letters`, an endless entity that has a non-empty box grows to ±`kEndlessReach`. A TEXT box grows by the estimated letter extent, each letter taken as wide as the text is high. A wide polyline is measured through `forEachPiece`. With `Anchors`, the endless line keeps only its base point, text keeps only its anchor corners, and a wide polyline is measured by its plain segments, so its width is ignored. The draw-index code passes `Letters`. The other value is probably what the document's own extents use, and those feed the print window.

That coupling is the bug. A caller that does not want endless lines filling the whole range also loses the letters and the stroke width, which are real ink on the sheet. A caller that wants letters and width has to accept endless lines blowing the box out to `kEndlessReach`. Only the endless reach is truly a per-caller choice. Text and width should always count.

So I will turn the switch into one that only governs endless lines, with `EndlessReach::Everywhere` as the value the draw index keeps. The constructor stores `endless_` in place of `reach_`. `ofEntity(entity, endless)` widens an endless entity only for `Everywhere`, and otherwise always goes on to the text estimate for TEXT. `ofPolyline` loses its parameter altogether: wide polylines always go through their pieces, and narrow ones through their segments. I could add a third enum value for "letters but anchored endless lines", but that leaves a combination nobody wants (anchors for text while endless lines reach everywhere). Splitting the switch along its real axis is cleaner.

The old single-argument `ofEntity` was the raw corner box, used for polyline pieces and segments. I am renaming it `cornersOf`, so it can't be confused with the two-argument `ofEntity`, which adds meaning for text and endless lines. Pieces and segments keep using the raw corners, as they do today. The existing early returns stay in place. An invisible entity yields an empty box from `cornersOf`. An empty box is not widened for endlessness and skips the text estimate. Non-TEXT entities that are not widened as endless return their corners unchanged. The comment about the base point goes, since what happens outside `Everywhere` is now simply the unwidened box.

Other places need to follow. In the draw index, `entityBox` and the `DrawingExtents` it constructs switch to `EndlessReach::Everywhere`, and its wide or continuous polyline path calls `ofPolyline(polyline)` with no argument. Every other construction of `DrawingExtents` with `TextReach::Anchors` still needs a look and should move to the non-`Everywhere` value. Inserts and dimensions go through `ofObjects` with `endless_`, so nested blocks pick up the same behaviour. I still need to check whether `ofInsert` and `ofDimension` call `ofEntity` or `ofPolyline` directly anywhere. The print callback derives its window and proposed orientation from the drawing's min/max, so it will pick up the wider extents if those come from this class.

A test should build a drawing with a text whose letters run past the other geometry, plus a wide polyline. It should assert that the extents computed without `Everywhere` enclose the estimated letters and the stroke width. With an endless line added, those extents should stay finite and hold only its corners, while `Everywhere` still reaches ±`kEndlessReach`. An invisible entity should still contribute nothing.